Both day-list forms, the holidays form and the schedules form, build their "SALVAR" save button with the same three lines of setup. The button should be defined once in the shared base, so that its text, object name and behaviour stay the same in both forms.

Right now frmCadFeriados::buildUi and frmCadHorarios::buildUi each create their own QPushButton. Each gives it the text "SALVAR" and the object name "Command1", and turns off autoDefault so Enter in a line edit does not fire a save. Because the code is copied, any change to the button has to be made twice, and the two forms can drift apart. DayListForm already holds helpers both forms use, such as makeCombo and gridFrame. So I'll add a protected makeSaveButton there, next to makeCombo, and declare it in the header with a forward declaration of QPushButton. The .cpp needs the QPushButton include.

It has to stay a non-const member that passes this as the parent. That keeps ownership and deletion exactly as they are now. Both forms then just assign its result to d->Command1. Nothing else changes: frmCadHorarios still disables the button along with the other widgets. A test should check that in both forms the button is found as "Command1", shows "SALVAR", and has autoDefault set to false.